Saving settings to the ini file goes wrong in two common setups. When the ini file is a symbolic link to a shared configuration, saving replaces the link with a plain file, so the shared file never gets the new values and the link is lost. When the file itself is writable but its directory does not allow new files, saving fails outright, although Windows would write it. Saving should write through a link to its target and leave the link in place. It should also succeed for a writable file in such a directory. The file's existing permissions must be kept.

Today `save` refuses a directory with EISDIR and refuses an existing file that `access` reports as not writable. It then creates a temporary file with `mkstemp` next to the path, writes the bytes with a retry on EINTR, fsyncs, copies the old file's mode onto the temporary file with `fchmod`, and then probably renames it over the path. The rename is the cause of the first problem. A rename onto a symlink replaces the link itself, so the target stays untouched. The temporary file is also the cause of the second problem. In a directory without write permission `mkstemp` fails with EACCES or EPERM, and we return that reason even though the file could be rewritten directly.

For links, I resolve the path first when `is_symlink(given)` is true, using `weakly_canonical`. I use that rather than requiring the target to exist, but a dangling link only resolves to itself, so its target is not created. If resolution fails, I keep the given path. Chains of links collapse in the same step. Everything after that works on the resolved path: the existence and writability checks, the directory used for the temporary file, the `stat` that supplies the mode, and the rename. The link itself is never touched.

For the read-only directory, I considered always writing in place, but that gives up the property that a failed write leaves the old file whole. So in-place writing is only a fallback. It applies when `mkstemp` fails with EACCES or EPERM and the file already exists, and we have already checked that it is writable. Then I open it with O_WRONLY|O_TRUNC|O_CLOEXEC, write, fsync and close, and report the first error. Truncating and then failing part-way can damage the file, but that is the only way to save there at all. Other `mkstemp` errors, and a file that does not yet exist, still return the reason as before. To avoid duplicating the write loop, I move it and the fsync into a helper that both paths call. I compute the bytes before `mkstemp` so the fallback can use them. I also correct the comment on a new file's mode so it matches the else branch, and the header comment on `save` needs to describe the link and in-place behaviour.

Tests should pin down three things. Writing a key through a link to a shared file must return success, the link must still be a symlink afterwards, and the shared file must carry the new value with its CRLF layout intact. A file with owner read/write and group read must keep exactly those permissions after a write. A non-writable directory case would be worth adding too, though it probably behaves differently when run as root.